The editor hour limits (9999 for the Hobbs meter, 999 for maintenance) exist only privately in the time-adjust screen code. The state file reader repeats them, and the flight-log and Hobbs limits, as bare numbers that can drift. Give each limit one shared definition.

Right now the time-adjust file declares HobbsEditorMaxHours and MaintEditorMaxHours as static constants next to a comment about them. It uses them with AtMost to clamp what LoadHobbsDigits and its maintenance counterpart offer. The state file reader, meanwhile, writes 10000 and 999 into its field ranges and keeps its own MaxEntryHours of 99. The timekeeping code holds its own static copies of MaxHobbsHours, MaxFlightHours and FlightLogSlots. I want the two editor maxima declared in the time-adjust header. I leave the digits-clamping rule in the source file's comment, because that is behaviour of this file and not a fact about the limits.

The other files change to match. The timekeeping header exports MaxHobbsHours, MaxFlightHours and FlightLogSlots, and the state file reader includes both headers and uses the names instead of literals. The source file probably already includes its own header, so the names stay in scope there, but that still needs a check. A test should pin down that a Hobbs count above 9999 loads as 9999 and survives a commit with unchanged hours. It should also check that the state file still rejects hobbsHours above 10000 and maintHours above 999.